Printing a table of many designs is slow and allocation-heavy. Each row is stored as its own vector of strings, and every line is built in a temporary string before being copied into the output. Rows with more cells than columns are also kept as they are. The table output should stay byte-for-byte the same while costing far less memory churn on large runs.

Right now TextColumns keeps m_rows as a vector of vectors, so every row is a separate heap allocation. The width pass has to guard against short rows. The writer keeps a static blank string for missing cells, builds each line in a local string, trims trailing spaces from it and then appends it to out. With many designs that means a lot of small allocations and copying. I'll store the cells flat in m_cells, one per column, row after row. addRow moves out of line so it can resize the incoming cells to the column count, which pads short rows with blanks and drops extra cells. Then widths index by i % count and rows step by count.

The writer should append straight to out. Trimming then works on out itself: I remember the line's start and cut back to the last non-space at or after it, or to start if there is none, so earlier lines are never touched. The caller in design() should reserve room up front. Budget about a kilobyte per design, capped at 64 MiB, so the growing string isn't reallocated again and again. A test should pin down short rows, over-long rows, right alignment, and an all-blank row trimmed to an empty line.